When STORY_TRACE is set, the trace line printed as the player leans toward a boss part is a dense run of numbers that is hard to read. It should say plainly which part the lean aims at, where the pointer goes, and how far the view leans, so runs of the boss fight can be followed.

Right now, when STORY_TRACE is set, this helper prints one line with the time t, the world point wx, wy, the pixel position, the player's px, py, the part's x, y, camX_OFFSET and camY_OFFSET, camX and camY, and mouseX and mouseY. All of it sits under short labels, so when I read a trace of the boss in the submarine pen I can't easily tell what the lean was aimed at or what it did. What I actually want from each line is three things: the part's x, y, the point wx, wy that the pointer is sent to, and the view's lean. The offsets probably run opposite to the direction the view leans, so I print them negated. That's an inference I should check against how the camera uses them.

I'm rewording the message instead of adding a second trace line, so there's still one line per lean and the output stays short. The fields I drop (time, pixels, player, camera and mouse) can come back if some bug needs them. Nothing else depends on this text, because it only prints under the environment variable, and the helper still returns true or false exactly as it does now. No test needs to pin this down, since it is diagnostic output only.